The main ebook window still falls short as a native Windows application in four ways. Keys aimed at the embedded page go straight to its window, so the page never gets first refusal: Tab between links and the browser's own accelerators are lost. The page is not told when the main window gains or loses activation. The book logo is not the window's icon at the sizes the monitor's DPI calls for. And moving the window to a monitor with a different DPI leaves controls, fonts and panels at the old scale and ignores the rectangle the system suggests. All four should work, and tests should hold them.

The main window test file already covers the browser view's TranslateAccelerator path from the control's side, for context menus and Ctrl keys. What is missing is the other direction. The application's message loop dispatches a WM_KEYDOWN aimed at the page's window with no stop on the way, so the page's in-place active object never sees the key first. The browser view now keeps the object the control hands to the frame through SetActiveObject. The main window has to register a message filter with ui::Application so that DispatchOne offers every key aimed at the view's window to the view before dispatching it. The filter has to go when the window goes, so the TBB1 destructor removes key_filter_ before Destroy.

I limit the filter to keys aimed at the page rather than offering every key in the process. Otherwise typing in the search field, Edit1, would be handed to the page and might be consumed there. The test pins this down with a fake page window, registered as a child of webbrowser1, that counts the WM_KEYDOWN messages it receives. With consume_keys set, F5 is offered to the view and never arrives at the window. With it cleared, Backspace is offered and then dispatched. An 'A' sent to Edit1 is not offered at all, so the recorded calls are exactly "Key 256 116" and "Key 256 8". After form.reset(), dispatching to the stale handle must not reach a view that has been destroyed. That catches a filter left behind in the application's list.

Activation is simpler. WM_ACTIVATE on the main window should reach the view, which passes it on to OnFrameWindowActivate. The test sends WA_INACTIVE and then WA_ACTIVE and expects "Activate 0" followed by "Activate 1".

For icons, Form gains SetIcons, which sets WM_SETICON for both sizes and also the class icons. The class icons matter for anything that reads GCLP_HICON, such as Alt+Tab in some shells. TBB1 picks its sizes through SystemMetricForDpi at its own Dpi() rather than GetSystemMetrics, which would report the system DPI. ApplicationIcon has to return one cached icon per size for the whole run, so a second window shares it and nothing leaks. The test measures each icon's bitmap width against the metric and checks that ApplicationIcon(side) returns the same handle.

The DPI change is the largest piece. Form::ChangeDpi scales every control with a handle by MulDiv from the old DPI to the new one and makes its fonts again. The window then takes the suggested rectangle and calls OnDpiChanged. In that callback TBB1 applies the icons again, rescales the splitter's minimum of 163 design pixels and lays out the table-of-contents and search panels. Scaling from the current positions, rather than keeping a separate design layout, stays consistent because I always go old to new. Going 96 to 144 and back therefore lands on the original values: 110 becomes 165 and returns to 110. Odd values could drift through rounding, so the test includes the return trip. The suggested rectangle may be absent, and the second message passes 0 as lParam, so ChangeDpi must tolerate a null pointer. The constructor also sizes the window with Scaled(725) and Scaled(488), so a window created on a high-DPI monitor starts at the right size.

The test opens the search panel, records the height of SpeedButton4 and the width of Panel2, and checks that the font height of Edit1 is -12. It then sends WM_DPICHANGED for 144. It expects the window rectangle to match the suggestion exactly, the button and panel to be scaled by MulDiv, Edit1 to sit at top 165, and its font height to be -18. After switching back to 96, every recorded value must come back.